Running child processes currently goes through a separate operating-system interface that is used only by the process runner. Everything else in the core uses the shared one. Because of this split, tests that fake a failed spawn, an interrupted poll, a missing pidfd or a jumping clock need their own fault wrapper instead of the shared one. Code that holds the shared interface also cannot start commands. The goal is one interface that covers child processes as well, so that runner code and its tests work with the same object as the rest of the core.

Today the shared Os class in this header wraps the record store's files, the run lock, the pid, the random source, the configuration files and the liveness probes. The runner code instead takes a ProcessOs. Its test fault class derives from FaultyOsOf<ProcessOs>, and its tests fetch real_process_os(). So any caller that wants to run commands needs a second object, and fault injection for spawning lives in a parallel hierarchy. The fix is to move the child-process calls onto Os itself as virtual members: spawn, pipe, pidfd_open, poll, kill_group, waitpid, now_ms, rmdir and getenv. SpawnSpec moves into this header as well, and the header now needs poll.h for pollfd and nfds_t.

I could keep ProcessOs as a subclass of Os. But then run_commands would still demand the narrower type, and the test wrapper would still need its template. Folding the calls into Os lets FaultyProcessOs derive from plain testing::FaultyOs and override only spawn, poll, pidfd_open and now_ms, forwarding to Os:: for the real behaviour. It also lets run_commands, Children, start and drain take Os&. The top-of-file comment is widened to name the file tools' opens and listings and child processes, so the interface's scope reads right.

The contract of each call has to be stated here, because the runner now depends on Os's own documentation. spawn puts the child in its own process group and gives it /dev/null as stdin. It leaks no other descriptor, resets SIGPIPE and SIGXFSZ to their defaults (the interpreter ignores both, and ignoring survives exec) and blocks no signal. It returns 0 or a negated errno, and a missing working directory gives -ENOENT. pipe is pipe2 with O_CLOEXEC, and the read end is also non-blocking. pidfd_open answers -ENOSYS on kernels without pidfd. waitpid returns the pid, 0 for WNOHANG-still-running, or a negated errno. getenv returns nullopt when the variable is unset.

The implementations probably move from the old ProcessOs source into the Os source. Every use of ProcessOs and real_process_os needs replacing with Os and real_os, and the old header presumably goes away. The existing runner tests should keep passing unchanged against the shared object. That covers the inherited-descriptor and SigIgn check, stderr dropped past its cap, a missing program or directory reported as a spawn failure, and every failure reaping its children under injected faults.